Pressing a shortcut that belongs to a menu that is currently hidden should not fire that menu's command. For example, F8 should set a note value in the score outside play mode. Also, a command-state change that arrives after a window is gone must not crash the program.

In the ScoreWindow constructor I register a listener with m_mirror.AddListener that captures a raw this and calls MirrorControl for every named command-state change. The command table outlives the window, so a state change that comes after the window is destroyed calls into a dead object. The frame is about to react to menu visibility changes: it will turn off the shortcuts of items under hidden menus and restore them when the menu shows again. That adds another listener to state changes, so the raw capture is worth fixing now.

I capture a QPointer<ScoreWindow> and call MirrorControl only while it is non-null. This needs no way to remove the listener, which the table probably lacks. The FrameWindow listener uses the same pattern. One caveat is that the QPointer is cleared only in ~QObject, so the listener still needs a look if a change fires during ~ScoreWindow itself. A test should destroy a score window, then change a command state and expect no crash. Separately, a test should check that the shortcut of a hidden menu's item is inactive and the key reaches the score.